When a drop shadow's blurred shadow covers the whole output tile, the shadow filter still clears the output, draws the shadow, and then draws the input over it. That is several passes for the common case where everything sits on whole pixels. It costs time on every tile of every shadowed layer. In that case I want the tile produced in a single pass that writes the input over the shadow directly into the output. The pixels must be the same as before. Whenever pixels do not line up cleanly, the current drawing path must still apply.

In renderTileRegion the code checks whether shadowRect contains the full output rectangle (0,0 to the output surface size). If it does, it sets cleared and goes on to draw. Otherwise it takes the other branch. In either case the shadow and then the input are drawn as separate operations. When the shadow covers everything, that work is a normal-mode composite of the input over a window of the blurred surface. That can be done as one blend straight into the output surface, so the clearing and the separate draws are wasted.

I'll add a helper in the anonymous namespace that attempts this blend and returns false whenever its assumptions fail, so the caller falls through to the existing path unchanged. Its preconditions are as follows. The tile size must be integral and must equal the output surface's width and height. The shadow's top-left in output coordinates must lie on whole pixels, which I check against a 1e-6 tolerance before rounding. Given those, the blurred texture is read starting at the negated shadow origin. The input is read at (0,0) over the tile size, and the output region is the full surface. I'll use GlyvexImage views and GlyvexBlendImages with Normal mode at opacity 1.0 and no mask. If any view fails to build, for example because it would fall outside its texture, I return false rather than guess. I'm not resampling for fractional offsets, because that could change pixels. Falling back keeps the output exact. The fast path runs only when coversOutput is already true, so partial coverage still goes through the clear-and-draw logic. On success it returns tileObjectForSurface(output) at once.

The helper relies on the input texture covering the whole tile, and I should confirm that this holds where the call is made. Tests should compare the fast path against the drawn path for a whole-pixel offset shadow and check that the results match. They should also check that a fractional shadow origin or a non-integral tile falls back and still renders correctly.